The test helpers have drifted into near-copies. This exit-action test file carries its own lock-holder query and leans on a `touch` helper from a shared header, while other suites define their own file writers, child runners and lock queries. Within this file, two tests each define an almost identical `attempt` lambda that differs only in whether the child prints its pid. Each test should use one common set of support helpers and one per-file `attempt` body. That way a fix to a helper reaches every suite and the two retry tests behave alike.

Today this file defines a `lock_holder` that opens the path read-only, asks `F_GETLK` for a write lock and closes the descriptor. It returns -1 if the open or fcntl fails, 0 if the file is unlocked, and the holder's pid otherwise. Another suite has its own `lock_holder` that asks from a forked child, and in this pass that one is dropped too while the suite keeps calling `lock_holder(path)`. So a single shared version probably lives in the support code, and I want this file to use it rather than shadow it.

The in-process variant here has a real drawback. Closing any descriptor on a file drops every fcntl record lock the process holds on that file. If a test ever calls it on a file its own process has locked, the query would quietly release the lock it was meant to observe. Asking from a child avoids that. This is one reason I prefer the common helper to keeping a local copy. Before deleting this one, I should check that the shared version's return conventions (0 for unlocked, -1 for an error) match what the callers in `RestartRequestAndLockedPidFile` expect.

The `touch` helper in the shared test header goes away, along with `count_of`. The header's own `block_manager_socket` now calls `write_file("/tmp/kiv")`. Here I switch the debug-config file in `RegistrationsReReadTheDebugConfiguration` and `KIV_STATUS_FILE` in `ExitActionTest.ExitMarkerEndsTheLoopsAtOnce` to `write_file`. `touch` asserted on open and write, while the `write_file` that used to live in the VSD helpers reported `ADD_FAILURE` instead. I should still check how the shared one reports failure and what mode it defaults to. The status file only needs to exist, and the config file needs its text intact, so either behaviour works as long as failures are still reported.

`RetriesUntilTheManagerAppears` and `ThirtyFailedAttempts` each define an `attempt` lambda. It turns on the library log, runs `timed` and returns 0. Only the first prints `pid=` first. I am lifting this into one namespace-scope function returning `std::function<int()>`, which is what `Child` presumably takes, so `<functional>` must be included. A namespace-scope lambda variable would also work, but a named function with plain types is easier to read next to `timed`. The `[=]` capture keeps `name` and `call` by value. That is fine because both are a string literal and a captureless lambda decayed to a function pointer, so nothing dangles once the child runs.

The merged body always prints the pid, so `ThirtyFailedAttempts` children now emit an extra `pid=` line. Its checks probably pull fields out with `value_of` on keys like `reg_ms`, and an extra line should not match those keys. Still, I need to confirm nothing there compares the whole output or counts lines. The old local `count_of` is gone from the header, so if this file used it, the shared replacement has to be found.

For verification, every test in this file should pass unchanged against the shared helpers. `RestartRequestAndLockedPidFile` must still see the expected holder pid through the common `lock_holder`. `ExitMarkerEndsTheLoopsAtOnce` must still end its loops at once with the marker written by `write_file`. Both retry tests must still report results and durations under the same names. The pid line should now appear in both.